The form editor's tests check copied periods in two unrelated places. The big table of period-handler cases looks only at the first bar's melody source of a copy. A separate test checks that every bar of a copy takes its source's motif, note length, key and chord, and that edits to the source show up when the copy is displayed again. None of the other copy cases get that check. I want the table itself to confirm, for every copy case, that all eight bars and their on-screen controls match the source, with the edit-then-reshow scenario as just another row.

Right now the table test in EachPeriodHandlerChangesThePeriodAndEnablesItsControls starts each case from BlankForm() with lastPeriod set to 3. It then checks the tab, the copy checkbox, the copySource selection, periodSource, and melodySource of the period's first bar. Only ACopiedPeriodTakesKeysAndChordsOfItsSourceEachTimeItIsShown checks that a copied period repeats motifSource, noteLengthSource, keyIndex and chord for all eight bars. It does this for one path only: copy period 1 into period 2, edit bar 4 of period 1, then return to tab 2. Every other copy row in the table could show a stale key or chord in one of its bars and still pass.

The fix is to check the per-bar mirroring inside the table loop, guarded by c.copyChecked. For each b from 0 to 7, "to" is c.period * 8 + b and "from" is c.source * 8 + b. The form must then satisfy motifSource[to] == from, noteLengthSource[to] == from, keyIndex[to] == keyIndex[from] and Chord(to) == Chord(from). The editor controls must agree too: key[b].selection equals keyIndex[from] and chord[b].text equals Chord(from). Checking the controls matters, because a copy that is right in the form but drawn from stale widgets is exactly what a user would notice.

On a blank form every key and chord is identical, so these equalities would hold trivially. Before each case I'll seed the first 24 bars with distinct values: keyIndex[i] = i % 30 and chord "c" + i. Twenty-four bars cover periods 0 to 2, which are the periods the copy rows use as sources and targets. The modulo keeps the key indices bounded; I probably should confirm that 30 stays inside the key list the editor offers, since key[b].selection is compared directly. The seeding runs before Initialise, so the editor reads the seeded form.

The standalone test then becomes a table row. It selects tab 2, presses copy, selects source 1, goes back to tab 1, calls OnChordChanged(4, "F#m7") and OnKeyChanged(4, 16), and selects tab 2 again. Its expected values match "copy of period 2": period 2, copy checked, items " 1" and " 2", source 1, first-bar source 8. The generic loop then confirms that bar 4 of period 2 equals bar 4 of period 1 after the edit, in the form and in the controls. There is one trade-off. The old test asserted the literal "F#m7" and 16 on the copy. The row now asserts equality with whatever the source holds, so it relies on OnChordChanged and OnKeyChanged actually writing the source. I think that's acceptable if those handlers are exercised elsewhere, but I should check that before deleting the old test.

Once the row exists, the old test goes away; keeping both would duplicate the scenario. The same pattern, folding a standalone scenario into its table as a row, fits the custom form dialog, where the long-name truncation becomes an "add" case. It also fits the program tests, where a single Press taking a control can replace the per-fixture ClickIn helper. Those are parallel tidy-ups, not requirements of this one.

The test should pin down that every copy row mirrors all eight bars of its source in both the form and the visible key and chord controls. It should also pin down that a source edited while the copy is hidden is picked up when the copy's tab is shown again. Non-copy rows should stay untouched by the new loop.